Transient session values, such as the person whose display options are being edited (DspOp_Person), are stored alongside the persisted user settings. That makes the settings object hold values that are not really settings. These per-run values should live in their own home, separate from persisted preferences. The DspOp tests should then read and set DspOp_Person from that new place.

Today the DspOp tests treat DspOp_Person as a field of model::settings(). One test clears it to -1 so that showing the form only beeps. Another checks that showForPerson records the other person there. Other session fields are being moved at the same time: Sel_Person, Cur_PerIdx and KouNum out of tables(), and PWM_Value and CelWidth out of settings. They go into a runtime state object reached through model::runState(), which has its own resetForNewFamily. Because of that, the tests must follow DspOp_Person to its new home. If they didn't, they would fail to compile, or they would poke a field the form no longer reads.

For this file the work is mechanical. I include model/run_state.h and keep model/settings.h, since the file may still use settings elsewhere. Then I point both uses at model::runState(). The behaviour the tests pin down stays exactly the same. A -1 person still means the window stays unloaded and the beep count goes up. showForPerson(Other) still has to set the shared person index to Other. I should still check whether anything in the fixture's setup resets settings but not run state between tests.